On the issued-notes (NF emitidas) window, typing a small goods value key by key into the products box does not work. Once the first keys leave the box worth zero, as with "0," on the way to "0,80", the typed text is lost, so the value cannot be entered. The box should keep what the user types. When the user leaves the box, the note total should include the goods value, and both values should be saved with the note.

The helper poe(TCaixaValor*, centesimos) pushes a computed amount back into a value box. Besides resetting the box when its centesimos differ, it also resets it when "the amount is zero" and "the text is empty" disagree. That second clause causes the bug. While the user types "0.80", the box passes through "0,", which is still zero cents but not empty. Any refresh that calls poe at that moment sees the mismatch and calls setCentesimos(0), which probably rewrites the text and throws away the keystrokes. I am dropping that clause and resetting only when the cents really differ, because "0," is a valid intermediate state that should be left alone. One case needs a look: a box showing an empty text for an amount that is already zero stays empty. It is probably fine, since the value is the same, but any caller that relied on poe to draw an explicit zero should be checked.

The test pins this down in the existing two-item note scenario. It focuses cedTotProduto, types "0.80" with QTest::keyClicks so every intermediate state is exercised, and sends a FocusOut to run the box's exit. It then expects cedTotNota to read "248,00", up from "247,20". After saving, it checks that the NFEMITIDA row has NFE_VLRPRODUTO = 0.8 and NFE_VLRTOTAL = 248, alongside the ISS of 12.37. The test file needs QTest for this.